The app's end-to-end test relies on its own helpers in the test support code to capture the kit window's back buffer as PNGs and to deliver an Escape key press to the window through X. The kit already provides readback, PNG saving and key sending for tests, so this test keeps a second copy of that work. The end-to-end test should use the kit's facilities for screenshots and key input. It should keep checking the same three frames and the same Escape ending.

At present the Probe in the end-to-end test calls saveBackBuffer at frames 6, 9 and 12, and sendKeyToKitWindow(XK_Escape) at frame 12. Both live in the test support code. saveBackBuffer reads GL_BACK with glReadPixels, flips it with OpenCV, converts it to BGRA and writes the image next to the test executable through outputPath. sendKeyToKitWindow builds an XKeyEvent and sends it with XSendEvent. This duplicates what kitgl already does, and it ties the support file to GL headers, Xlib and OpenCV imgproc for no good reason.

I plan to include KitGL.h and capture each frame with kitgl::SavePng(kitgl::ReadBack(), name), with no extension in the name. The key press becomes kitgl::SendKey(XK_Escape, true). I read the second argument as a press, and I should check that against the header. Next I delete the two old helpers and their includes from the support code. outputPath becomes screenshotPath, which maps a bare name to the executable's folder plus "kitgl-png/" plus name plus ".png". That mapping only holds if the kit makes the test executable's folder the working directory, and I should note that assumption in the header comment.

The test assertions still read the images with cv::imread(..., IMREAD_UNCHANGED). So SavePng has to write a channel layout the existing colour comparisons expect, probably the same top-down BGRA file that saveBackBuffer wrote. If the layout differs, the tint checks will fail or pass for the wrong reason, and I need to confirm it. The empty-image assertions should catch any mistake in the path. The EXPECT_EXIT pattern containing "key 27 after the application" confirms that the Escape sent by the kit still reaches the app and ends it with code 0.